Several WebKit integration test fixtures, including the desktop bridge in-page test and the web view port test, each build their own function-local static WebKitWebViewFactory with its own temporary data directory. They all repeat the same WebExtensions path and data/cache layout. The setup should be shared in one place so the fixtures stop drifting apart and stop multiplying WebKit contexts.

Right now DesktopBridgeScriptInPageTest::SetUp declares a static testing::TempDir and a static WebKitWebViewFactory. The factory points at PELLORA_BUNDLE_DIR's Contents/Frameworks/WebExtensions and at "data" and "cache" under that temp dir, and factory_ stores its address. WebKitWebViewPortTest does exactly the same. Because the statics are local to each fixture's SetUp, every fixture that runs in a process gets its own factory and its own directories. The bench programs also rebuild this directory set by hand.

I'll have both fixtures get a reference from a single shared accessor in the integration platform test helpers, testing::sharedWebViewFactory(). It lazily builds one factory, and the directory layout lives only there. That lets the TempHome.h and WebKitWebViewFactory.h includes go from this file. I keep PELLORA_REQUIRE_DISPLAY before the accessor call, so creation still happens only when a display exists. The shared instance must outlive every view it makes. Fixtures now share one data directory, so I should probably check that no test depends on starting with fresh storage. The existing tests pinning bridge behaviour in the page should pass unchanged.